In a data grid, a date column that also shows a time is cut off. This happens for example when a field's display format is "ddddd  t", which shows something like "01.05.1970  00:00". The column is sized from the field's display width, and for a date that is about ten characters, so the time part is cut. Date, time and date-time columns should be wide enough for their full formatted text, whether that comes from a custom display format or the default formatting.

Today TDBGrid::ApplyWidths works out an automatic column width from the field's DisplayWidth, capped at 64 characters and multiplied by the width of the '0' glyph. If the header title is wider, that wins, and 8 pixels of padding are added. For date and time fields, DisplayWidth says nothing about what the display format will actually produce. A format that adds a time, or the default DateTimeToStr output, can be much longer, so the text is cut. The character count can't be fixed for every format, so the better approach is to measure the real text. I format a sample value that is as wide as likely — December 28, 2028 at 23:58:58 — using the field's DisplayFormat when it has one, and otherwise DateToStr, TimeToStr or DateTimeToStr by field type. Then I take the larger of that text's pixel width and the current width, and add the padding only after that.

Non-date fields return an empty string, so they keep their current width. A field of type ftTimeStamp counts as a date-time. The file needs the DateTime and SysUtils headers for EncodeDateTime and the formatting functions. A test should set the "ddddd  t" display format on a date field in a grid, check that the cell text is "01.05.1970  00:00", and check that the column is wider than that text.